Failing image loads are hidden. A picture that cannot be read just returns false with a log line, so callers lose the real reason. Importing a missing or broken file gives an empty path, which looks the same as the user refusing to replace the target. Callers should get the actual read error so they can tell failure cases apart and report them properly.

Right now LoadImageFile wraps ReadImageFile. It catches any std::exception, writes the file name and message to the debug log, and returns false. It leaves the target untouched. ImportImageFileToFolder relies on it and returns an empty string when the load fails. That empty string already means the target could not be cleared, so the caller cannot tell "source broken" from "user said no". The wrapper also catches every std::exception, not just image errors. I'd rather drop the wrapper completely than keep a bool path beside the throwing one. Import should call ReadImageFile directly and let EImageFileError propagate. The header comment then has to say an empty result means clearing was refused, and that a source which does not load throws as ReadImageFile does.

Every caller needs updating. The skin image list, LoadPictureOrTell and TemplatePanel::LoadImage each catch EImageFileError locally and log it. Callers that still need to log now have to include DebugLog, and TemplatePanel renames its error_code so the caught error does not shadow it. The benchmark and the clipboard comment also need updating. Tests should check that missing, broken and unknown files throw with the reason text, and that importing a missing source throws.